The character scan that vets state text before parsing checks for misplaced processing instructions in a separate test ahead of the other markup checks, with redundant conditions. It should read as one set of exclusive checks per character, with the same text accepted and rejected.

Today each iteration first rejects any "<?" whose position is not declarationAt. It then handles '&' through wellFormedReferenceLength and skips past the reference. Finally it rejects "<!" unless it begins a comment or CDATA section. The processing-instruction test sits apart from the else-if chain, and both '<' tests also compare text[i] to '<' before calling startsWith, which already checks that character. A character cannot be both '&' and '<', so I can fold the "<?" test into the chain as its own branch between the reference branch and the "<!" branch. I can also drop the explicit '<' comparisons. Acceptance does not change. A declaration at declarationAt still passes, any other "<?" still fails, and the reference skip still works as before.

Since this is meant to be behaviour-preserving, the invalid-state tests should keep the cases this scan guards. These are a processing instruction inside an element followed by text, an unknown named reference or an out-of-range character reference, a reference to character zero, and a declared entity. I'll move the character-zero case up with the other reference cases so the processing-instruction case and its comment about JUCE's parser not returning stand last.